The file-type tests on the XDG desktop do not match what the program should do or what GLib accepts. When a program gives back its file types, its class entry keeps an empty "MimeType=" line; it should have no such line at all. The registry-failure test breaks the registry through a lock folder, and that trick is fragile. The GLib fixture uses a "%" in the program folder, which GLib rejects, so the launch tests never reach the program.

Today `XdgDesktopDefaults::registerApplication` always writes `kMimeTypeKey`. When the existing entry lists no types, or cannot be read, the value is an empty string. That is why `GiveBackRestoresTheEarlierSetting` checks that the class entry still contains "MimeType=". I want the key written only when `types` is not empty, so a given-back entry carries no MimeType line. The test should then assert that filtering the entry's lines for "MimeType=" gives an empty list, not just that an empty value is present. In the GLib fixture, the folder name holding "100%" forces `expectedExec` to double the sign. GLib then looks for the program under the "%%" form itself and ignores the entry. So I drop the "%" from the folder and from the expected Exec. `desktopEntryExec`'s own test still covers the sign.

For `RegistryFailure`, making a directory at `registryFile() + ".lock"` depends on how the registry writer takes its lock, which is probably brittle. A more direct failure is to point `LUMAREST_REGISTRY` at a path under a plain file named "blocker" in the work folder. Nothing can be created under a file, so the write must fail. Afterwards the variable has to be set back to `registryFile()`, presumably the fixture's normal value, before `classesRootValue(".txt")` reads the registry. The test should still pin down that the error box appears, the types list keeps ".old:", no mimeapps file is written, and ".txt" gets no value.